When the instrument clock cannot be read, the caller cannot tell whether the serial port failed to open or the instrument did not answer. Both come back as the same "no link" result. The new command-line clock command needs to tell them apart so it can return a distinct exit code for a port that cannot be opened. The GUI message should stay the same.

Right now ReadInstrumentClock returns ClockReadResult::NoLink in two cases: when OpenPort fails, and when the Modbus transaction fails. The enum comment says as much. WriteInstrumentClock already separates the two, with a NoPort result and its own message, "Ошибка открытия порта". The read side does not. A shell caller that maps the failure to an exit code, with ExitNoPort for the port and ExitFailed otherwise, has nothing to branch on. So I'm adding a NoPort value to ClockReadResult and returning it from the OpenPort check, and NoLink now means only a failed transaction.

I'm deliberately keeping the message shared. ClockReadMessage puts NoPort and NoLink on the same case, so the text stays "Нет связи с прибором" and the read dialog's wording does not change. I'm not reusing the write side's port-error text. Any switch over ClockReadResult elsewhere probably still needs checking for the new value. The test for a port that cannot be opened should now expect NoPort from the read, and it should pin the message text for NoPort to the unchanged string.